Converting a whole point file gives only the text output, plus scripts if asked for. There is no way to see the converted points on a map or to open them in mapping tools. The file conversion needs an option that also writes map files next to the output, such as GeoJSON and KML with each point's name. It also needs a button that opens a picture of the run's points in a window that leaves the main form usable.

Today TForm1::BitBtn2Click builds a const TFileConversion from the direction, the method, the CheckBox2 script flag and the two file names. It runs that request in the background and beeps on a successful run that was not cancelled. Nothing about map output exists. I am keeping the map logic in its own map_controls object rather than putting it into the form. The click handler then only lets it add map-file settings to the request before the run (so the request is no longer const) and tells it when the run ends so it can enable the picture button. I also need to update the handler comment, because Convert File now changes that one control. The batch conversion code probably needs new fields to write the .geojson and .kml files beside the output name, and that still needs a look.

The test should pin down several things. The picture button (Button7) starts disabled. With CheckBox3 checked, a successful run still beeps exactly once and writes out.txt.geojson with "name":"first" and out.txt.kml with <name>first</name>. The button is enabled after the run. Clicking it shows a visible, non-modal QDialog named PointsWindow. That window holds a PointsPicture label whose pixmap is 800 by 640. Non-modality matters because a modal window would block the main one.